When a film opens, files beside it that look like subtitles are handed to mpv. If one of them is not really a subtitle, mpv cannot read it and nothing is said, so the user never learns why no subtitle appears. Such files should be refused with a clear message, just as a file the user picks is refused.

Today the class only reports failures for the file the user gives: add() asks mpv to load it, and handleReply emits refused when the Subtitle request fails. The files beside the film are found by beside() and loaded with the film itself, so there is no reply of their own to check. The plan is this. Once the film of a generation is open, I remember the beside paths and ask mpv for track-list asynchronously, tagged as a new BesideTracks request. In the reply I collect the external-filename of each track whose type is "sub". Every remembered path missing from that list gets refused with a "not a subtitle file" message, using the printable file name. The !current check still drops replies about a replaced film.

If the track-list request itself fails (error < 0), I refuse nothing. That avoids blaming files for a failure that is not theirs. Elsewhere, the Request enum needs the new value. Probably whatever opens the film also needs to call checkBeside with the same paths once the film is open. I still need to check that external-filename matches those paths exactly. Tests should cover these cases: a fake subtitle beside the film is refused, a real one is not, a stale generation is ignored, and a failed track-list request produces no refusal.